The main window has no way to open the free SQL window. Users need to run their own queries against the open database from the menu, and see large results on screen quickly. The entry should open on the main window's current connection.

Today `akciokBekot` wires each menu action by object name through `bekot`. Examples are `aNevjegy`, `aArchival`, and `aFelhasznalo`, which calls `ShowFelhasznalo(m_db1, this)`. The SQL window exists as its own form with a show function. Nothing in the main window includes its header or connects an action to it, so the window cannot be reached. The fix follows the `aFelhasznalo` pattern: include `tfrm_sql.h` and bind `aSQL` to `ShowSQL(m_db1, this)`. That passes the same connection and parent and keeps all window logic inside the form.

`bekot` looks actions up by name, so the `.ui` file probably needs an `aSQL` action placed in a menu. I still need to check what `bekot` does when the name is missing. A test should trigger `aSQL` and check that the SQL window opens on `m_db1`. The separate benchmark already covers how the window itself performs.